The host loads benchmark times all the repeats of the plain model first, then all the repeats of the loaded model. Any drift on the machine during the run, such as another process, thermal throttling or frequency changes, lands on one case only and skews the percentage it reports. I want the two cases measured under the same conditions, so that the reported difference reflects member loads and combinations rather than when each case happened to run. With only two repeats the best-of figure is also thin, so the default should give one more sample.

Today `analysis_time` takes a model and a repeat count. It runs `analyse` that many times with a quiet `Progress`, keeps the minimum wall time and leaves the last result in the out parameter. `main` calls it once for the plain building and then once for the loaded one. The plain case's samples all fall in one stretch of time and the loaded case's in a later one. A slow phase of the machine biases whichever case it overlaps, and the printed ratio is the only thing anyone reads from this tool.

I'll reduce `analysis_time` to a single timed analysis and move the repeat loop into `main`. Each iteration runs plain and then loaded, and each keeps a running minimum seeded at 1e300. That interleaving gives both cases the same conditions over the run while still reporting the best of each. I considered keeping the helper's loop and calling it with a count of one inside an outer loop, but then the helper would carry a minimum over a single sample, which is pointless. I also considered randomising the order within each pair, but strict alternation is simple and enough for a tool that decides nothing. Plain still runs first in every pair, which is a small residual asymmetry I accept.

The default repeats goes from 2 to 3, and the header comment's usage line changes to match. The results `r_plain` and `r_loaded` still hold the last analysis of each, as before. If repeats is zero or negative, neither time leaves 1e300, the same degenerate output as today. There is nothing to unit-test here. A manual run should just print both times and a sensible ratio. The extra shared `fail_item` helper elsewhere does not touch this file.